Controls and windows each keep their own copy of the event-handler machinery: binding a handler, validating the event name and handler signature, and raising events. The two copies have drifted. A window hard-codes a "( )" message and its own event list. Event binding and raising should behave identically for controls and windows, with one implementation to maintain.

Right now Control holds an events_ vector of EventSpec, a handlers_ map, InstallEventHandler, HasHandler, Raise and RaiseKey. Window separately keeps a kWindowEvents array, its own handlers_ map, InstallEventHandler and Raise. Control's version looks up the declared event, compares its signature with handler.Signature(), and throws std::invalid_argument naming the class. Window's version checks membership in kWindowEvents and compares against kPlainSignature with a literal message. Window also has no HasHandler or RaiseKey. I want one base that both inherit, built from a description name plus a list of EventSpec.

Control passes its class_name and events to the base and keeps class_name_ and passive_ for itself. Window passes "a window" and declares Layout, CreateControls, Open and Close, each with kPlainSignature, so the error text still begins "a window raises no event". EventSpec has to be moved to the base so that Control's protected constructor can still accept std::vector<EventSpec>. Window gains HasHandler and RaiseKey through inheritance, and that is probably harmless. Callers of Raise in both classes need to resolve to the inherited member. Tests should check that an undeclared event throws, that a signature mismatch throws, that rebinding replaces the earlier handler, that an unbound Raise does nothing, and that an unbound RaiseKey returns false. They should do this for both a control and a window.